When a window the script does not drive comes up on top, such as a foreign dialog or an event loop nothing ends, the script runner should not hang. It should wait only up to a limit, sleep between looks rather than spin, then stop at the line that brought the window and report it. The limit should be configurable, and tests should be able to check both the timing and how often the runner woke.

Today the fixture's run helper builds a ScriptRunner with only the commands, label and the out and err streams, and runScriptFile does the same. So there is no way to pass a wait limit, and no way to see how hard the runner worked while it waited. The new tests put a Blocker on the history window that opens a modal "Intrusa" dialog or a bare QEventLoop. They use a 1000 ms limit, expect status 1, and expect an error that names line 2 and the click command and says nothing happened for 1 s. They also measure the CPU share while the runner waits.

I am adding a wait parameter to run that defaults to kDefaultScriptWait. That way existing tests keep their behaviour and the blocker tests can shorten the wait. I am also recording runner.wakeups() in a new ScriptResult field, so a test can check that the runner sleeps between looks instead of busy-polling. runScriptFile gets the same wait argument, and its callers will probably need updating too.